The library only builds on x86: the lock-free wait loop calls an x86-only pause builtin, so compiling for ARM (aarch64 and ARMv7) fails. The wait should build and work on every processor, giving the CPU a spin hint where one exists, so the project can be ported to ARM.

Right now watchWhile spins on `waiting()` until the steady_clock deadline passes, and it calls `__builtin_ia32_pause()` on each turn. That builtin exists only for x86 targets, so the file will not compile on aarch64 or 32-bit ARM. The rest of the port, the portable search kernels and the hash shift sized from `std::numeric_limits<std::size_t>::digits`, is handled in other files. This spot is the last x86-only call here. I could fence off the whole loop per architecture. Instead I'll put the hint in one small `spinPause()`: pause on x86_64 and i386, and the `yield` instruction on aarch64 and ARMv7 and later. Any other target gets an empty body, so it just busy-waits and the loop still ends by the deadline.

The loop's behavior does not change. It still exits when the condition clears or when the limit passes. It holds no lock and never sleeps. ARM before v7 gets no hint, which is acceptable. No test can observe a pause instruction. What matters is that cross-compiling for aarch64 and ARMv7 succeeds, and that the existing waiting tests still pass on x86.